References inside a response (ListID and FullName) become full value objects as soon as they are parsed. Records in an answer instead keep their text until a client reads it. On large answers this makes references costly in memory and parse time. References should keep their text lazily, like records, and still read, verify and serialize the same as before.

Today `CVTBaseRef::HandleElement` creates the ListID or FullName value object for each element as it parses. The getters go through `GetMember`, which makes the slot on demand. So every reference in a big answer pays for two value objects up front, even though most are never touched. Records in an answer already avoid this by keeping the raw text. My plan is the same for references, but only for responses (`!isRequest_`) and only while the slot is still empty. I store the text in a small per-slot buffer and mark it in a bitmask. A getter that sees kept text and no slot hands out a fresh object built from that text, without filling the slot. That keeps reads cheap and leaves the reference unchanged.

Anything that needs the real members has to materialize them first. That covers `Build`, `HasContent` and `Verify`. I'll override the first two. Materializing goes through the getters under a parse scope, so it has to restore `lastMemberTag_` afterward, and it must free the kept strings. Requests keep today's path. A test should read references through the getters in a walked answer, and check that build output and required-reference verification match the eager behaviour.